The connection tests run only against the SQLite engine, yet the program is also expected to work through ODBC against a PostgreSQL server. The connection behaviour the application relies on is never checked there: opening a registered server, tolerant server and key names, failures on missing databases or unknown servers, state checks, transactions, switching the default database, and schema listing. The connection suite should run once per engine and pass on both. Where PostgreSQL really differs, such as identifier case, database-name case, or how a missing database is reported, each expectation should say so explicitly and not quietly assume SQLite.

Today ConnectionTest derives from DatabaseTest and every case is a TEST_F. The fixture writes a servidores.ini entry with motor=sqlite and builds the company database as a .sqlite file, so every assertion encodes SQLite behaviour. That includes exact table and column names in upper case, DefaultDatabase() echoing the lower-case text it was given, and a missing database failing with -2147467259 and native error 4060. The shared support file now has an engine parameter, a skip when no PostgreSQL port is configured, and the helpers registryEntry, quoted and onSqlite(). The obvious move is to switch this suite to EveryEngineTest, turn each case into TEST_P, and end with ON_EVERY_ENGINE(ConnectionTest) so it is instantiated for both engines.

Most cases can stay the same; the engine-specific points need care. ServerAndKeyNamesIgnoreCaseAndBlanks hand-writes a SQLite registry entry. On PostgreSQL I build it with registryEntry(" local "), so the section name still carries blanks and tests the same tolerance. The database name has to be EMPRESA in upper case, because PostgreSQL keeps the case of database names and the helper creates them quoted. The uid and pwd have to be EMPRESA too, since the helper creates a login named after the database with that name as its password. I keep the odd spacing and mixed case of the keys so the parsing check still means something.

The missing-database case differs most. The connection logs in with the database's name as user. On PostgreSQL there is no login called NOEXISTE, so the server refuses the login before it looks for the database. That matches SQL Server, so the expectation becomes -2147217843 with native 18456 there. Rather than lose the 4060 path on PostgreSQL, I add a separate case, AMissingDatabaseOfAKnownLoginIsNotFound, that connects as EMPRESA/EMPRESA to database NOEXISTE and expects -2147467259 and 4060 on every engine. The check that no NOEXISTE.sqlite file appears only means something on SQLite, so it goes behind onSqlite(). I also replace the try/catch with the errorNumber helper the other cases already use.

Names are the other difference. PostgreSQL folds unquoted identifiers to lower case, so the schema rowset probably returns s_ta_equiv and lower-case column names. I compare table names case-insensitively and join the column list, upper-case it and compare, which keeps the column order as part of the check. For DefaultDatabase I use vb::SameText, which needs the VbText include, instead of exact equality. The catalog filter with "EMPRESA" and the "OTRA" catalog returning Eof stay as they are, and the PostgreSQL run will show whether the engine's catalog matching copes with the case.

I considered making these assertions conditional on the engine everywhere. Loosening to case-insensitive is better where the difference is only case, because it keeps one expectation. Explicit onSqlite() branches are only for real behavioural differences such as error numbers, the file check, and registry text.

Sibling suites such as RecordsetTest and DB_DllEsquemaTest move to EveryEngineTest in the same way. Their SetUp overrides return early when IsSkipped(), so a missing server skips them cleanly rather than failing. ConnectionTest has no SetUp override, so it needs no such guard; the base class skip covers it. Together, the tests pin down that each connection behaviour holds on both engines, with the documented deviations spelled out in the expectations.